When the embedded database file is already held by another process, such as a second copy of Tolvar Converter or an isql session, startup currently shows a raw "Version Check: Resource unload incomplete … already opened" message that includes engine wording. Instead there should be one plain message. It should name the database, say that only one copy can use it at a time and that this copy is ending, and it should not suggest trying again. The program should leave no connection to the database open, and a start made after the other process exits should work normally.

Today, when another process holds the database, the startup path lets the engine's "already opened" error rise through the version check. The user sees "Version Check: Resource unload incomplete" together with the path and the engine text. The program still ends with no main window, but the message hides the real cause, may carry engine details like an ISC error code, and it is unclear whether the main and version connections are left open. The usual cause is a copy of the program that is already running, so "try again" is the wrong advice: retrying cannot work while that copy runs.

I plan to recognise this lock condition during startup and report it once, in a fixed form: "Tolvar Converter is already running with this database:", then the path, then "Only one copy can use it at a time; this one ends now." Startup should end through the cancel result, not the general fatal-message path, and it should show no dialog. Reusing the general error formatter looks tempting, but it would keep the engine text and the generic retry wording. Before returning, the connections named TdmLocalStore::kMainConnection and kVersionConnection need to be closed, so that nothing holds the file afterwards.

The test keeps isql holding the file and then checks several things. It checks that mrlCancel is set, that there are no dialogs, and that exactly the expected message appears with no "try again" text and no "ISC ERROR CODE". It checks that both named connections are closed. Finally it releases the holder, clears the messages and starts again, expecting a main window. That last step shows that the earlier failure left nothing stale behind that would block a normal start.